The fake driver used in tests acts on its command word (fill, hang, fail and so on), but it leaves no record of what it was asked to do or what data it was handed. Tests that drive it cannot check that the caller passed the right command and the right bytes in the data block. The fake driver should optionally record each call (the command and the incoming data block, in hex) to a file the test names through an environment variable. That way tests can assert on what the driver received, not just on how it responded.

DriverConfig parses the line with ParseLine into a data handle and a completion-word handle. It then branches on the mode: hang loops forever on pause(), and fill writes 0xA5 into the block. Nothing in that path records the input. I want the record taken right after a successful parse and before any mode runs. Logging before the branch matters because hang never returns and fill overwrites the block. If the write happened later, a hang call would leave no trace, and the block would show the fill pattern instead of the caller's bytes. When parsing fails, the call still returns 2 with no line written, since at that point there is no valid data handle to dump.

Opt-in goes through FAKE_DRIVER_LOG naming a file. I open it in append mode so that several calls within one test accumulate. The command word is whatever comes before the first space, found with strcspn. The block size comes from win::host::Heap16BlockSize, and I map the block with WOWGetVDMPointer. If that mapping fails, only the word goes on the line, with no trailing space. If the file can't be opened, the log is skipped silently so the driver still behaves the same. The header comment needs to describe the variable and the line format. A test should set the variable, issue a call, and check for one line per call holding the word and the original block bytes in uppercase hex. It should confirm this for hang as well.